In the DID dialog, the vendor, model and serial fields accept any typed or pasted text. Some of it cannot be stored as device text in the lighthead EEPROM, and the user only finds out later or gets corrupted data. These fields should reject such input while the user types.

Today the constructor of CDidDlg sets up the data table's header and connects the read, write and open buttons. Nothing limits what goes into m_vendorEdit, m_modelEdit or m_serialEdit, so a user can enter characters or lengths that DeviceText probably cannot encode. Whatever the dialog later writes is then wrong or fails. Checking only at write time would mean an error dialog after the user has finished typing. A QValidator on each line edit stops bad input at the keystroke and also covers paste. One shared CDeviceTextValidator, parented to the dialog, is enough, since all three fields follow the same device-text rules. Looping over the three edits keeps them from drifting apart.

I still need to check whether the three fields need different length limits. If they do, one shared instance will not fit. Text loaded from a file or read from the EEPROM is set programmatically and bypasses the validator, so that path needs its own look. A test should pin down that the validator accepts plain device text and rejects characters outside the allowed set. It should also cover over-long input on paste, not just typing.